The code spells "colour" two ways. The main frame's method that repaints the colour bars is named with the American "Color", while the bars, the settings flow and the DrawingColoursChanged signal all say "Colour". The app's generic colour setter is also just called SetColor. I want the spelling made consistent and the names made clearer, with no change in behaviour.

Right now CMainFrame::RepaintColorBars walks colourBars_ and calls update() on each bar that is not null. It is connected to CBug1App::DrawingColoursChanged, called directly from the day/night step in OnCommand, and called from RunChooseColours and RunOptions. The neighbouring names all use the British spelling: ApplyColourBarChoice, colourBars_, DrawingColoursChanged. The repaint method is the one that doesn't. The private helper CBug1App::SetColor, which SetColor1 and SetColor2 forward to, reads too much like a public setter.

I'll rename the method in the header, its definition, the connect call, OnCommand, and both dialog helpers. I'll rename the app helper to SetDrawingColour. I'm leaving SetColor1 and SetColor2 and the color1/color2 settings fields alone. They are public names and probably tied to stored settings, so that would be a wider change. No test needs writing. A full build catches any missed caller, and someone should grep for leftover RepaintColorBars or SetColor( references, especially in slots connected by string.